The trend chart draws one bar per record, but nothing tells the user which record a bar is or what its exact value is. Hovering a bar should show its record number, its time of day when the record has one, and its value formatted in the user's locale. Every bar must be reachable this way, including when a thousand bars are each narrower than a pixel.

Today TrendChart only draws bars and tick labels. ChartData holds keys 1..n, the values, and the ticks, and the frame times are used only for every step-th tick label, so the widget keeps nothing that could name an arbitrary bar. I will carry the frame times in ChartData, keep a copy in the widget in showData, and clear it in clearData. The tool tip comes from event() on QEvent::ToolTip. That means hovering sets no selection, and the axis scaling stays as it is.

For hit testing, the keys are 1..n and the x axis runs from 0.5 to n+0.5. So I convert the pixel to a key, round it, and check only that one bar. When there are many bars, a bar narrower than a pixel would almost never be hit, so I set the half-width to at least 1.5 pixels. Positions above or below the plot area, and positions outside the key range, return 0. I keep the text building in a free function, barReadout, that takes a locale. This lets a data-driven test check records with and without a time, a negative value, a decimal comma, and 15 significant digits. A widget test checks hits on 3 wide bars and on 1000 narrow ones, misses past both ends and between bars, and that a sent help event shows the expected tool tip text.